The media, shortcut and Procreate pages each keep their own copy of the same plumbing: a background label, a button table, the selected-button pointer, clearSelection, and resize handling that re-lays out the grid. The copies can drift apart and every new page adds another. These pages should share one implementation, while their click signals and lookups stay as they are.

MultimediaWidget today derives from QWidget and owns m_background, m_selectedButton and a QHash of SimKeyButton keyed by name. It has its own clearSelection, button() and selectedButton accessors, its own resizeEvent and a private updateButtonLayout and addMultimediaButton. CombinationWidget carries the same members under the same names. ProcreateWidget carries the same background, selection and resize pieces, though it keeps its buttons in a QList. I want a shared base page that holds the background, the name-to-button lookup, the selection state and the resize path. It calls a virtual updateButtonLayout to place buttons and a virtual emitClicked to route a click to each page's own signal, so multimediaClicked and combinationClicked keep their names and callers don't change.

In the header I re-export the base's button() with a using-declaration so lookups by name still work from outside. I make updateButtonLayout a protected override and drop the local members. The .cpp has to move to the base's add-button helper. A test should check that clicking a media button still emits multimediaClicked with the right key, that clearSelection resets selectedButton, and that resizing still re-lays out the grid.